Two places in this file check a stored blob before using it, opening a stored entry and unpacking a file, and each spells out the same steps by hand. Those steps are: take the size, read the header, validate its sizes against the stored length, and rewind. The copies can drift apart, so a blob one path rejects might get through the other. Both should apply one shared check, with the same rules and the same failures.

Today `open_stored` and `upd_unpack_file` each take `vf_size(in)` as the stored length and read `BLOB_HEADER_SIZE` bytes with `vf_read`. They reject a file shorter than the header, pass the header to `blob_header_sizes`, then `vf_seek` back to 0. Both also declare a `stream` output they never use. `open_stored` folds this into one condition and closes the handle itself on failure. `upd_unpack_file` splits it across several early returns and relies on its `close_in` scope guard. The logic is the same, but it lives in two places.

I'll put that sequence next to `blob_header_sizes` in the blob code, as one call that takes the open handle. It hands back the stored length and unpacked size only when every step passes, and leaves the handle at offset 0. Both callers shrink to a single check. Their own failure handling stays as it is: the explicit close in `open_stored`, and the scope guard in `upd_unpack_file`, which still refuses before any temporary file is made. In the shared version I'll read the header with `pak_vf_read_exact` rather than a bare `vf_read`. That probably treats a short read the same way the old size comparison did, but it is worth confirming. A test should cover four cases. A file shorter than the header fails. A header whose sizes disagree with the file length fails. A valid blob reports the right stored length and unpacked size. After success, reading starts again from the first byte, so the unpack still sees the whole blob.